When HLSL pixel shaders are compiled for Vulkan, SV_Position.w comes out as 1/w, because it maps onto gl_FragCoord's w, which Vulkan defines as the reciprocal. In Direct3D, the pixel-stage SV_Position.w is the clip-space w. Shaders that read it, for example for depth or perspective math, therefore get wrong values. Pixel shaders should see Direct3D's meaning, and a test should guard this.

Today the compile setup tells glslang to target Vulkan 1.1 and SPIR-V 1.0, keep HLSL semantics as UserSemantic decorations, and auto-map IO and bindings. Nothing asks it to keep Direct3D's meaning for the w of SV_Position in a pixel shader. glslang maps the semantic straight to FragCoord, whose w Vulkan defines as 1/w. A pixel shader that returns p.w therefore gets the reciprocal. glslang has an option for exactly this, setDxPositionW. With it on, the frontend converts FragCoord.w back to clip w in the shader itself. I would rather flip that one switch next to the other HLSL environment settings than rewrite the SPIR-V afterwards or patch the value in each shader. Only w is at issue. Clip-space y stays Direct3D's, up, since the device probably flips it with the viewport. I'll note that beside the new setting so nobody "fixes" y here as well.

For the test, I add to the existing system-values test. It compiles a ps_5_0 shader that reads p.w from SV_Position and asserts that the compile succeeds. The conversion shows up as a float division, so I add the opcode for OpFDiv (136) to the opcode enum. The test checks that the instruction stream contains it. That catches a regression without running a GPU. The shader is deliberately minimal, with no division of its own, so the only OpFDiv can come from the w conversion.